Evaluating the digit reader's network is slower than it should be, and it runs on every recognition request. Each output converts every 8-bit weight to float as it goes and adds everything into one running sum, so the processor cannot overlap the work. Evaluation should be noticeably faster and give the same digit probabilities up to small floating-point differences. This must hold both for networks read from bytes and for those made by the trainer's quantisation.

Right now `DigitNetwork::Evaluate` takes each output row of int8 `weights` and accumulates `w[i] * current[i]` into a single float. It then applies `scales[o]` once and adds the bias. The int8-to-float conversion is repeated on every call. The single accumulator makes each addition wait on the one before it, which blocks vectorisation. I will build a float copy of each weight times its row scale once, in `FromBytes`, and keep it on the `NetworkLayer`. The inner loop then works on eight independent partial sums. I will add those partial sums pairwise at the end. A leftover tail, when `inputs` is not a multiple of 8, goes into `sums[0]`. A layer narrower than eight then skips the wide loop entirely. Scaling each weight before summing, and the new summation order, both change rounding slightly, so results will not be bit-identical.

The cost is that only `FromBytes` fills the precomputed floats. `NetworkTrainer::Quantised` currently assembles a network directly, so it has to go through `ToBytes` and `FromBytes`. Any other place that builds layers by hand probably needs the same treatment, and I still need to check for those. Tests should cover two things. First, that evaluation matches the old scale-after-sum result within a tight tolerance, including widths below 8 and widths that are not multiples of 8. Second, that `Quantised()` evaluates the same as a network loaded from its bytes.